Several source files no longer match the project's formatter configuration. Statement wrapping, include ordering and comment alignment drift from what the formatter produces. The tree should be brought back into line so formatting checks pass and later diffs show only real changes.

In StationGuideRules, `selectedStation` breaks its `std::find_if` call after the `begin()`/`end()` arguments and puts the lambda on a continuation line. The range-for in `rowHelp` keeps two of its three `ShownText` parts on the `for` line, and that line runs past the column limit the formatter now uses. Neither shape is what the formatter emits today. The fix is to move the `find_if` call onto its own line after `auto found =`, and to break the range-for after the colon so the braced initializer list sits on the following lines. I won't reorder or rename anything by hand, because the aim is exactly the formatter's output and hand edits would fight it.

Behaviour must stay the same. The lookup still matches on `s.id == *selection`, the parts stay in the same order, empty parts are still skipped, and the separator is unchanged. Other files such as PlayerReorder, LocalPath and the include blocks get the same treatment. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run check should report clean.